The same table of sixteen uppercase hex digits appears twice in this file. It is a function-local static array in checkText, used for the NotUtf8 byte word, and a bare string literal in shown, used for the <U+XXXX> form. This is a small cleanup: both places should draw their digits from one table so they cannot drift apart, with no change in what either prints.

Right now checkText keeps a static constexpr array of hex digits inside its error branch. It turns the bad byte into "0x" plus two uppercase digits, taking code / 16 and code % 16 as indexes. Separately, shown builds the digits for an invisible character by indexing the literal "0123456789ABCDEF" with rest & 0xf, and it pads the result to at least four digits. The two tables say the same thing, but neither one knows about the other.

I will lift the table to a single file-level constexpr char array placed just above checkText, so that both functions come after it, and point both lookups at it. Keeping the array local to checkText would not let shown reach it. The indexes never go past 15: code / 16 is at most 15 for an unsigned char, and & 0xf always is. The output should not change at all. A test should pin the word for a byte such as 0xFF, expecting "0xFF", and the <U+...> text shown for an invisible character, so that any drift is caught.